Nothing checks what happens when two server instances run against the same store and data directory. Two instances may both create the schema, both seed the demo account, or lose orders. A test is wanted in which two servers share one store, both accept orders, and the store ends up with a single schema, a single account and every order.

The test harness's Server owns its own QTemporaryDir, TestDatabase and data directory. Its baseArgs, dbUrl and openStore all take the URL from m_db, so two harness servers always get separate stores, and a shared-store case cannot be written. I need a way for one harness server to point at another's store. The smallest route is a shareStoreWith(other) call that copies the other's data directory and URL into a stored shared URL. dbUrl then prefers that URL when it is set, and baseArgs and openStore go through dbUrl rather than m_db.url(). I considered building the shared TestDatabase outside both servers. That would change every existing test's setup, so I'm not doing it. A null shared URL keeps the current behaviour, and since baseArgs still skips --db when dbUrl is empty, a shared but empty URL is harmless.

The test starts both servers on the shared store and logs in as demo on each. It sends ten OrderInvoice frames through one client and ten OrderOffer frames through the other, interleaved, and expects twenty OrderAccepted replies. It then opens the store and checks for twenty orders, an accountCount of 1 and a schemaVersion of 1. If either count fails, startup probably seeds the account or migrates the schema without guarding against a second instance, and the server code needs a look.